The people tree and the category tree each spell out the same long list of window and tree-view style flags when they are created. The two lists can drift apart. Both panes should take their style from one shared definition so they always look and behave the same.

Today CPeopleTreeView::Create and CCategoryTree::Create each build an identical style value inline: WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_EDITLABELS and TVS_SHOWSELALWAYS. It is copied text, so a tweak to one pane, such as dropping label editing or adding a flag, can silently miss the other. I'll move that combination into a small header, views/tasks/TreePaneStyle.h, as a constant, kTreePaneStyle. Both Create calls will then refer to it.

I'm keeping exStyle at WS_EX_CLIENTEDGE and the empty rect inline in each call, and not building a shared Create helper. The goal is only to share the flags, and the two classes have separate CWindowImpl bases. The header will probably need the Windows and commctrl definitions so it compiles on its own. A check should confirm that both trees still come up with the same styles as before, including editable labels and a selection that stays visible.